The calculator and the update-check settings window lack coverage. The calculator is only tested by clicking its buttons. Users also type on the keyboard: digits, comma or point as the decimal sign, the operators, % and "-" after an operator, Enter for the result and Esc to clear. Typing must give the same readout as clicking, and neither Enter nor Esc may close the window. The update-settings window must show every text whole at its default size. Both windows should also be captured as screenshots when RAVELT_SCREENSHOT_DIR is set, as the other shell windows are.

The dialog tests already drive the calculator through a parameterised suite. Each CalcCase has a name, a list of button captions and the readout expected afterwards, and the readout uses the comma, as in "4,5". Nothing checks what happens when the keys come from the keyboard. That is how most people use a calculator, and the key handling can drift from the buttons without anyone noticing.

I want to reuse CalcCase instead of adding a new struct, so the keyboard cases read like the button cases. Each entry in the keys list becomes a run of typed characters, sent one by one. Enter and Esc cannot be written as plain characters, so I use "\n" for Return and "\x1b" for Escape and note that mapping in a comment above the fixture. Every other character goes through QTest::keyClick as its Latin-1 value. The new CalculatorKeyboardTest derives from DialogTest and WithParamInterface<CalcCase>, the same pattern the button suite uses.

The cases should pin down the behaviour users rely on. The comma and the point both act as the decimal sign. Enter gives the result, just as "=" does. A "-" typed right after "*" makes a negative operand instead of replacing the operator. "%" applies after "+". Division gives a decimal readout, and Esc wipes a half-entered calculation before new input. I copy the expected readouts exactly as the calculator should show them. The Esc case expects "2,", which I need to confirm against the readout formatting. The test shows the window before typing so key events reach a visible widget. It then asserts that the window is still visible, because a default button or a reject on Esc could close the dialog and still leave a plausible readout. If any of these fail, the key handling in frmCalculator probably needs work, and I still have to check it.

For the update-settings window, I add a test that the default-sized frmAutoUpdate has no clipped texts. It uses the shelltest::ClippedTexts helper that the regional window test also uses, and prints the offending texts on failure. It also asserts a lower bound of 508 by 251 so the layout cannot shrink below what the texts need. If this fails, the window's default geometry or layout probably needs adjusting.

Screenshots follow the same convention as the login window ("frmInitial"). A test builds the window in a representative state, here the calculator after typing "1234,5", and passes it to fixtures::GrabWindow with the form name. It skips when GrabWindow reports that RAVELT_SCREENSHOT_DIR is not set, so ordinary runs stay green and quiet. That needs the testing/window_grab.h include and <QTest> in this file.

Elsewhere, the shell test sources now include their support headers through testing/shell/ paths. That probably means the test support headers moved, and the build setup needs checking so those paths resolve. The tests should pin down the typed readouts, the window staying open, no clipped text at default size, the minimum size, and screenshots being skipped cleanly when no directory is configured.